The HEIF and WebP reader tests each carry their own copy of the same per-channel picture comparison, and the HEIF tests have a private check for installed command-line tools. Shared test helpers should provide both once, so new decoder-comparison tests don't copy them again.

Both reader test files define an identical MaxDifference that walks every pixel and keeps the largest absolute difference in R, G or B. The HEIF tests also define Have, which runs "command -v" to see whether heif-convert, heif-enc or exiftool is installed. I move these into the shared test helper source, beside MakeTestPhoto, as MaxChannelDifference and HaveTool. I declare them in the helper header with comments, add the algorithm include for the initializer-list std::max, and rename the call sites. The comparison still reads only the size of a, so callers must first assert that the sizes match, which not all of them do.

HaveTool takes a std::string instead of a const char*. It single-quotes the name in the shell command, which makes one odd name safe as a single word. A name that itself contains a quote would still break, but the tool names are fixed. The existing tests cover the behaviour, though a build with both test files would not fail on a leftover copy, since each old one sits in an anonymous namespace under another name.